The Qt shell tests have grown long and repetitive. Closely related checks sit in separate tests: the file-dialog filter and chosen-path split, the two repaint cases, and visibility and the wait cursor. Each creates its own shell and windows and waits for them to appear, and a few includes are no longer needed. I want the same behaviour covered in fewer, denser tests that open fewer windows and are quicker to read. Nothing that is checked today should be lost, because these tests are what guard the shell's painting, progress and cursor behaviour.

The file tests the Qt-side shell. It checks that FileDialogFilter turns a pattern list into Qt's bracketed form, and that SplitChosenPath keeps the folder's trailing separator. It checks that Update paints only the invalidated region, and that invalidating WindowId::None repaints every registered window. It also covers SetWindowVisible, the progress dialog and the wait override cursor. All of these are spread over seven tests, and two of them each build their own CountingWidget windows and wait for them to be exposed. The helper widget is a class with public and protected sections it does not need.

The two repaint tests can share one setup. I will make two CountingWidgets at 200 by 100, show both, wait for exposure, and register them as Main and HeightView. Then I record both starting paint counts. First I check that Update with nothing invalid paints nothing. Next I invalidate the rectangle from 32,0 to 64,32 on Main, update it, and expect exactly one paint whose region bounds to QRect(32, 0, 32, 32). After that I invalidate None and update both windows. The one subtlety is that Main has now painted twice since the baseline, so its expectation becomes mainBefore + 2, while HeightView expects heightBefore + 1. The old invalidate-all test used 50 by 50 windows. The larger size does not matter for a full repaint, and it leaves room for the partial rectangle.

The filter and path checks are pure string functions, so joining them into one test costs nothing. The wait-cursor check does not depend on any window, so it can follow the visibility checks in the same test and reuse that shell. I will keep its order: set, assert that an override cursor exists with Qt::WaitCursor shape, clear, and expect no override cursor. Clearing at the end matters, because a leftover override cursor would leak into later tests in the same process.

The progress test needs care so no assertion is weakened. Today it steps 59 times and checks value equals maximum. Then it steps once more and checks the value is still 59. I will step 60 times, with a comment that the extra step is past the end, and check that both value and maximum are 59. Together those pin the same facts: the bar fills exactly and does not overflow. The caption "Map Editor", the label "Loading 3D Textures", visible but not modal, and Progress() returning null after EndProgress all stay. I will fold the visible and modal checks into one condition. That loses a little precision in failure messages, but the intent stays clear.

I could have made a fixture class for the shell and windows instead. But only one test needs the two painted windows, so merging is simpler than adding a fixture the others would not use. The QLabel and QProgressBar includes probably have no remaining use here, since the dialog is reached through QProgressDialog. I should confirm the build still compiles once they are dropped. CountingWidget can become a plain struct with public members and the override.

What the tests must still pin down: no paint without invalidation; a partial invalidation paints only its bounding rectangle; None reaches every registered window; showing, hiding and a missing window are handled; the progress bar caps at its maximum; and the override cursor is set and fully released. The sibling test files are being trimmed in the same spirit, so the style should stay consistent with them.